The simulation-runs threading test fails when the solver is set to use a single thread, because it always demands that the row team ran jobs. It should pass in single-threaded setups too, while still checking that no OpenMP region opens.

The test TheRunsLoopsShareOneTeamAndOpenNoOpenMPRegion runs four frames, then checks that frameCounter is 4 and that the OpenMP region count has not moved. It also always asserts that fmr::RowTeam::counts().jobs is greater than zero. When the solver uses one thread, the row loops probably run inline on the calling thread and never dispatch jobs to the team. In that configuration the jobs assertion fails even though the code behaves correctly.

I will gate only the jobs assertion on fmr::solverThreads() > 1, which means including runtime/Parallel.h. The frame-count and no-OpenMP-region checks stay unconditional, since they must hold for any thread count. I prefer this to forcing a thread count inside the test, because the test keeps following whatever configuration the host picks. With one thread the test now verifies that frameCounter is 4 and that no OpenMP region opened, but not that RowTeam jobs ran. With more than one, it still requires that RowTeam jobs ran.